Building the distance curve is slow when there are many points and many offsets. For each point the loop walks the whole output sum array, so the sums keep getting pushed out of cache. The loop should run faster and give bit-identical results: each sum must still add its points in the same order.

Right now `distanceCurve` handles one point at a time. For each point in `points` it calls `addDistances` over the full `n` offsets, reading that point's row slice and adding into `sums`. When `n` is large, the `sums` buffer falls out of the first-level cache between points, so every point pays to reload it. I'll split the offset range into tiles of 1024 entries. The outer loop goes over tiles and the inner loop over points, so one tile of `sums` stays hot while every point adds into it. Each `sums[k]` still receives its points in the original point order. That matters because floating-point addition is not associative, and reordering, for example by going parallel over points, would change the results.

The last tile is shorter and runs for `min(kTile, n - t0)` entries. Inside the tile, the row pointer and the sums pointer both move forward by `t0`. `addDistances` probably needs nothing new, since it already takes a length. The final division by the count and the `weight * c0` scaling do not change. A test should compare `out` before and after, exactly, for `n` below 1024, exactly 1024, and not a multiple of 1024, with `negative` both true and false.